Removing the member at a position in OrderIndex costs two full walks over the block starts: one to find where the position lies and one to shift the later starts down. A caller that wants the removed member's slot has to call Select first, which adds a third walk. The index also keeps a second per-lane table the same size as the starts only so that removal can tell which blocks come later. RemoveAt should return the removed slot and do all its work in one pass over the starts, without that extra table. Remove(Find(position)) must give exactly the same results.

Today Find counts, lane by lane, the blocks whose start is at or before the position, adds up the lanes, and takes the last such block. Remove drops the member's offset from its block, then walks every group and decrements each start whose entry in blockOf_ is greater than the member's block. blockOf_ exists only to make that comparison eight lanes at a time. RemoveAt is Remove(Find(position)), so it reads starts_ twice and blockOf_ once, and it returns nothing.

To merge the two walks, the count and the decrement have to depend on the same test. I can do that by comparing each start with a position instead of a block number. The blocks after the member's block are exactly the ones whose start is greater than the member's position. The next non-empty block starts after it because the member's block still holds the position. Any empty block just after the member's block starts where that next block does, so it is also greater. An empty block before the member's block starts where the member's block starts, which is at or before the position. The padding lanes hold 2 * kMaxSize + 1, and they start above any real position. They are decremented on every removal, as they were under the blockOf_ test. Even after at most kMaxSize removals they stay above every position below Count(). So Remove can work out the position as the block's start plus place.rank and compare with that, and blockOf_ can be dropped along with its initialisation in the constructor.

I will also turn Find around so that it counts starts greater than the position. The block is then the total number of lanes minus that count, minus one. The padding lanes are counted in both totals and cancel out. I'll put that arithmetic in a helper, PlaceOf, so that Find and RemoveAt share it. In RemoveAt a single loop computes "later" from each start before changing it, adds it to the lane count, and subtracts it from the start. The member's own block is not later, so its start is unchanged when PlaceOf reads it afterwards. The slot has to be read with SlotAt before the offsets are shifted, so the offset work moves into its own TakeOut step. Remove runs the start adjustment before TakeOut, and RemoveAt runs SlotAt before TakeOut.

The other route would keep blockOf_ and fuse the loop some other way. But the block is not known until the count is finished, so a block-number comparison cannot run in the same pass. Comparing with the position is what makes one walk possible, and it also saves the memory of the second table. The loops still touch every lane with no early exit. That keeps the branch behaviour the old comment argued for.

The header changes with this. RemoveAt is declared out of line and returns std::size_t, the Select comment loses its mention of removal, and PlaceOf and TakeOut become private. Existing callers that ignore the return still compile. Callers that pair Select with RemoveAt should probably be checked so they can use the returned slot instead.

The randomized test against a plain vector should alternate the two paths, Remove(Find(position)) and RemoveAt(position), so both stay checked against each other. On the RemoveAt path it should assert that the returned slot equals plain[position]. The existing sizes still matter: 1, 2, 7, 640, 2560, 2561 and kMaxSize. They cover a part-full last block, a part-full last group of eight blocks, padding lanes, and the largest size, where padding starts are decremented the most.